The image label and the text label each carry their own copy of the auto-size logic. Both resize to a natural width and keep the right edge fixed when right-aligned. This duplication is a maintenance risk. The resize behaviour should live in one place so both labels stay consistent.

TXImageLabel::AdjustBounds returns early unless autoSize_ is set. Otherwise it computes NaturalWidth(), takes the current geometry, and, if the alignment includes Qt::AlignRight, moves the left edge so the right edge stays put. It then sets the width, applies setGeometry and calls updateGeometry. TXLabel::AdjustBounds repeats the same sequence; only the width source differs, GetTextWidth(Caption()). I will move that sequence into one free helper, ResizeToWidth, in controls/autosize.h. It takes the widget, the target width and a bool for right anchoring. Each label then passes its own width and the result of (alignment() & Qt::AlignRight) != 0.

I prefer a free function to a shared base class because TXImageLabel and TXLabel both already derive from QLabel. A helper adds no new type to the hierarchy. The autoSize_ guard stays in each caller. The helper itself still needs writing with exactly the old order of operations, ending with updateGeometry. A test should check that a right-aligned label keeps its right edge after resizing and that a left-aligned label keeps its left edge.